The schedule-writing benchmarks only ever time overwriting the report file left by the previous iteration. A person running the tool meets two cases: replacing the report from their last run, or writing a fresh report where none exists. On ext4 these two cases do not cost the same. Replacing a file whose data has not yet reached the disk makes the file system start writeback of the new data at once. The current figures therefore describe only one case. We want both cases measured for the report writer and for the tool writing to a file, so the numbers reflect what users actually see.

Right now WriteLongestSchedule runs the loan computation and WriteScheduleFile in its loop. Each pass writes Loan.txt in the benchmark folder over the file the previous pass left behind. ToolWritesTheLongestSchedule does the same with schedule.txt: it builds the report through ProduceSchedule and hands it to WriteWholeFile on a fixed path. ToolToDevNull goes through that same helper with "/dev/null". Every iteration after the first is therefore a replacement of an existing file. The benchmarks say nothing about writing a new one.

Replacement matters because of ext4's behaviour. When a file that still has unwritten data is truncated or replaced, ext4 starts writeback of the new contents right away. So the cost of the replacing case includes work that a first-time write does not have, or at least does not pay then. For a user these are different situations, and a single number blends one of them into the benchmark without saying so. I want to report both cases side by side.

The simplest way I see is to parameterize the existing functions and register each one twice with BENCHMARK_CAPTURE, once under a "Replacing" label and once under "New". A small enum, Target with Replaced and New, is clearer than a bool at the call sites. For the new-file case the previous file has to be gone before the write. Deleting it inside the timed region would add an unlink to the figure, which is not what a person writing a fresh report pays. So I wrap fs::remove in PauseTiming/ResumeTiming. The alternative would be writing to a fresh name on each iteration, but that leaves thousands of files in the folder and changes directory size as the run goes on. Removing the single file keeps the folder steady.

Pausing and resuming the timer has some overhead of its own, and Google Benchmark warns that it can skew very short iterations. These iterations are in microseconds and do real file I/O, so I accept it. I keep the pause out of the Replaced path completely by returning early, so the replacing figures stay comparable with the old single benchmark. One edge is the first iteration: in the New case nothing may exist yet, and fs::remove on a missing path simply returns false without throwing, which is fine. In the Replacing case the first pass still creates the file, which is the same as before.

ToolWritesTheLongestSchedule's parameter is currently called target, and it is a path, so I rename it to path to free the word for the new enum. ToolToDevNull passes Target::Replaced, because removing /dev/null must never happen; the early return guarantees that. BareWritesOfTheSameLines I leave alone for now. It probably opens its own file, and whether it also needs a New variant to stay comparable deserves a look. The header comment at the top of the file should explain the two ways files are written and why ext4 makes them differ, so that a reader understands why the figures come in pairs.

To check the result, I run the benchmarks and confirm that all four file variants report, and that the New runs actually start without the file. A quick check is that Loan.txt and schedule.txt do not exist just before the write in the New runs. The row counter for WriteLongestSchedule should still read 602 in both variants, and ToolToDevNull should succeed without error.